The request/answer exchange on the serial link lets callers write its answer flag and answer pairs directly, because they are plain public data. It should expose them read-only and start a read through its own entry point, so nothing outside it can alter what was received. The link fuzz target must keep building and checking the same invariants afterwards.

The fuzz target opens a fake link and starts a read with SendReadRequest(). It feeds the fuzz bytes through, collecting the logged frames and the first answer. It then checks four things, first that the logged frames match the expected ones. ResponseReceived must match whether a first answer was seen. Response must equal the pairs split out of that answer's payload: the outer character at each end is dropped, then the first three characters, and nothing is left unless more than three remain. No chunk may be dropped. Both members are read as plain fields, so any caller could also overwrite them. The exchange is being changed to hide that state behind accessors and to take reads through a single Read entry point, so the harness has to move along with it.

I switch the harness to Read({}), passing an empty argument, which I expect to keep the old plain-request behaviour; I still need to confirm what the empty value means there. The two checks then use AnswerReceived() and LastAnswer(). The expected-value side stays as it is: same payload slicing, same PairCapacity array, same dropped-chunk check. So the fuzzer still pins down that the flag tracks the first answer exactly and that the stored pairs equal an independent split. A wrong accessor would show up as a failing check, not be silently skipped.